The project keeps three separate owners of a POSIX file descriptor. The socket code and its tests use one, and the X11 platform code and the POSIX store-file code each keep a private copy. Even the pipes in the monitor test are held by the socket-named type. We want a single, generally named descriptor owner that every POSIX and X11 caller shares, so the copies stop drifting apart.

Right now `SocketFd` from `socket_fd.h` owns the socket connection, the socket server's listener, wake pipe and clients, and the test servers. The monitor process test uses it for plain pipe ends (`out_`, `err_` and the spawn-side write ends), so the socket name is wrong there. The X11 file has its own anonymous-namespace `UniqueFd` with `get` and `release`. The store code has another `UniqueFd` with a default constructor, move operations, `get`, `explicit operator bool` and a `close()` that reports whether closing succeeded, which matters for delayed write errors. That is three owners with slightly different surfaces.

I'm going with one `UniqueFd` in `platform/posix/unique_fd.h`, which both private copies and all `SocketFd` users include. Keeping `SocketFd` and adding aliases would leave a misleading name and still need the others merged. The shared class has to cover every caller: default construction and move for struct members like `Client`, boolean testing after `accept4` and `socket`, `release` for X11, and the checked `close` for the store. The move assignment probably needs a look, because the store's version swaps instead of closing the old descriptor. In this test file the edit is only the include, the using-declaration, the `waitFor` parameter type and the member and local types, so I expect no behavior change. The existing socket, monitor and store tests should still pass as the check. A small unit test could pin down release, checked close and move semantics.